The form-field helper only handles line edits, so fields of other kinds can't take part in the Enter-to-next-field order. They also can't show they have the focus. The schedule card, which now receives vehicles picked in the vehicle search, needs such fields. They should join the Enter order, and while one has the focus it should show a separate highlight widget instead of the focus colour.

Today the helper keeps its Enter order as a list of QLineEdit pointers, and next() takes and returns a QLineEdit. Every field must therefore be a line edit that gets painted with the focus colour through its background. A field of another kind cannot join the order at all. Recolouring such a field through a stylesheet probably would not look right either, so I mark it with a separate highlight widget that is shown while it has the focus. I widen order_ and next() to QWidget. I keep backgrounds_, dateTags_ and onEnter_ keyed by QLineEdit, because only line edits have a background colour, a date picker or an Enter handler. A new highlights_ map links each such field to its highlight.

The eventFilter has to change with this. On focus-in and focus-out it should toggle the highlight for fields in highlights_ and leave the colour logic for line edits alone. On Enter it should move through the widened order. Callers of next() that expect a QLineEdit need a look. A test should check that Enter steps from a line edit into a highlighted field and on to the next one. It should also check that the highlight is visible only while its field has the focus, and that the field's background is left untouched.